The trace tool's help text only describes a run with the bench's own engagement parameters and an ideal seeker, yet a trace can now run with other parameters such as noise or delay. Users reading the help learn nothing about running with --param. They are not told that the distance column then holds the true distance. They cannot tell which extra CSV columns appear, or what each law's rate columns are called. The help should cover all of this, including how the picture changes with an imperfect seeker, so people can read a non-ideal trace without guessing.

At present the help describes the engagement as the bench runs it. The description paragraph ends with the note about first_escape. The CSV section lists the columns from tick through event, says what distance means, and ends with the sentence about number formatting. The picture paragraph names P's path in red and X's in blue and says the title holds the settings, seed, engagement and outcome. None of this mentions a seeker that is not ideal. A user who passes --param noise=2 gets extra columns and a different picture with no word on them.

The extra columns depend on the law. Each law that takes a rate exposes its rate under its own column names, and the help should list these so readers can find them. I do not want to hard-code them, because the text would drift whenever a law is added or renamed. Pursuit::laws() already carries each LawInfo with a name and rateNames. I am adding a small function, rateNames(), that walks those laws and skips any whose rateNames is empty. For each remaining law it writes one indented line in the form "pn: los_rate", aligned with the column descriptions. The help body is a raw string literal, so splicing a call into its middle means closing and reopening the literal. Instead I put an @RATES@ marker just before the number-format sentence and replace it at the end. Each generated line ends in a newline, so the following sentence still starts on its own line. If no law takes a rate, the marker simply vanishes and the text stays as it was. The marker must not occur anywhere else in the help, including in the LawTables text that is concatenated in.

The prose also needs its own updates. The description gains a sentence on --param, with noise and delay as examples, and says that P's path does not depend on the seeker. The distance entry notes that, with a non-ideal seeker, it is the true distance, which capture and the miss use. The new columns p_measured_x and p_measured_y come before event, followed by the law's rate computed from true positions without a filter, then the same names with _filtered. The picture paragraph says the title lists any parameter not at its default, and that a dotted green measured path and a legend appear. The measured colour in the picture code is becoming green and its line a little wider, so "dotted green" matches. Whether the line is actually drawn dotted still needs a check in the drawing code.

A test should render the help and check that each rate-taking law appears once with its names. Laws without rates should be absent, and no @RATES@ should remain. The column order described here should match a real CSV header from a run with noise set.